Journaled operations (pulldown, timecodes) and undo are written against the GUI main window's operations interface, so the command-line tool has to hand them its whole terminal window, and tests need a fake main window. The command line also rebuilds the command's journaled request for every file, in fact twice per file: once for the journal text and once for the planner. I want these operations to need only a small host that shows status, progress and messages. I want the request built once per run. The misspelt "Journalled" reader should be spelt "Journaled" everywhere.

Today `Journaled` calls `RunJournaledOperation(window, path, OperationText(command), PlannerOf(RequestOf(command)))`. The `Command` overload of `OperationText` calls `RequestOf` itself, so every file builds the `JournaledRequest` twice. `Undo` takes the `TerminalWindow` too. Underneath, the read and write passes (`ReadVideo`, `WriteRuns`, `WriteChanges`, `Recover`) take `MainWindowOperations&`. They use only `SetPanelText(0, ...)`, `SetProgress` and the gauge, yet that ties them to a window interface. It is also why `EditForm` carries a `SetPanelText` that only forwards panel 0 to `ShowStatus`.

I want the operation code to depend on an `OperationHost` with `SetStatus`, `SetProgress` and whatever messaging the operations use. `TerminalWindow` and the edit form can then each be one, and tests can use a `FakeHost`. I considered keeping `MainWindowOperations` and adding a terminal adapter. That keeps the panel-index indirection, and every caller would still pretend to be a main window, so a narrow interface is the better fit. I still need to check that `TerminalWindow` really implements the host before `ProcessFile` passes it on.

In the command-line file, I want a small `JournaledCommand` that holds the journal text and the `OperationPlanner`. `JournaledCommandOf` builds it once in `RunCli` before the loop, and only for `kPulldown` and `kTimecodes`, so it returns empty for every other action. `ProcessFile` dereferences it only in those two cases, so it is never read when empty. Building the text from the same `JournaledRequest` as the planner means the two can no longer drift apart. With that in place, the `Command` overload of `OperationText` in the command module and its declaration can go.

One edge case: the request is now built even when `command.files` is empty, and before the first `BeginFile`. If `RequestOf` or `PlannerOf` can throw on bad options, the error now surfaces before any file rather than inside the first one. I need to check that it was already rejected during parsing. I also need to check that the planner is safe to reuse across files, with no state kept between calls. It is probably a plain function object over the request.

The rename `JournalledOperations` to `JournaledOperations` touches the report path, `EditForm::Examine` and the tests. The tests should switch to `FakeHost` and still pin down the stacking and undo behaviour. `JournaledOperations` should list "timecodes --start 00:10:00:00" before "pulldown --to 29.97". The message after the first pulldown should stay "終わりました". Undo with `all` false should return the file to its pulled-down bytes.